Closing a document window cleanly currently depends on the caller. Before deleting a `w_Base`, the benchmarks and the storage tests both have to detach the field editor's event filters from the window's name and field-name text fields. Otherwise events can reach the editor while the window is being destroyed. Any other code that deletes a window has to remember the same step. A plain `delete` of a window should be enough on its own. The CSV conversion benchmark also feeds an unrealistic file: unquoted values joined by commas and LF line ends. It should exercise typical exports instead, with every value quoted and CR LF line ends.

Both the benchmark file and the storage-command tests wrap `w_Base` in a `std::unique_ptr` with a custom deleter. The benchmarks use `closeWindow` and the tests use `WindowDeleter`. Each deleter walks `w->children()` and calls `removeEventFilter` on `e_dbname()` and `e_fieldname()` for every child before deleting the window. The comment in the test deleter explains why: the field editor filters those text fields' events, and nothing should reach it during destruction. That is a teardown-order problem belonging to the window. Copying the fix into every owner means the next owner who forgets it gets events delivered to an editor that is being torn down.

So I want the window to handle this itself, probably in `w_Base`'s destructor or by the editor detaching itself. Then both owners can become a plain `std::unique_ptr<w_Base>`. That means dropping the deleter argument at each `Window w(...)` construction, and dropping the `QLineEdit` include that only the removed loop needed. I still need to check the window-side change for the ordering. The filters have to come off before the children, and the line edits with them, are destroyed. Otherwise the hazard just moves.

For the CSV input, `csvFile` currently asks `sampledata::recordLines` for comma-separated lines and joins them with LF. I'll take the lines as they come, which are probably tab-separated by default, and build the file by hand. Each embedded `"` gets doubled. Each tab becomes `","`. Each line gets wrapped in quotes and ended with CR LF. One edge case: a value that itself contains a tab would be split into two fields. That is probably not an issue for the sample data, but it is worth checking. An empty line would still come out as a single empty quoted field. The file is cached by `QFile::exists` inside a per-process `QTemporaryDir`, so no stale unquoted file from an earlier format can be picked up.

Tests should pin down two things. First, creating, initialising and deleting a window with a plain `delete` must work without any manual filter removal. Second, converting the quoted, CR LF file must yield the expected record count. Values must keep their doubled quotes unescaped, and no stray CR should be left at the ends of fields.